Opening a camera freezes the viewer. The window opens the camera inside its own constructor, spins the event loop by hand to keep the splash screen alive, and closes the camera synchronously when it goes away. The manager needs an open lock and a "building" state that defers other work until the build finishes. A window closed mid-open, or a camera whose feature list fails right after opening, is handled poorly. Access is passed as free text that gets parsed. I want opening and closing to run off the GUI thread, take access as a real choice, and keep the layout of failed windows.

Today the ViewerWindow constructor does everything in one go. It creates the pending information window and calls openCamera with the access string. That fails with -6 unless the string contains "FULL ACCESS" or "READ ONLY". On success it calls QCoreApplication::processEvents, stores the ID, and runs buildWindow. buildWindow creates the docks, status bar and histogram, then waitForMinimumSplashTime holds the window back until the static minimum, 2500 ms by default, has passed. Re-entering the event loop from a constructor is why ViewerManager needs a QMutex open lock, an m_bBuilding flag and a whenIdle queue: things arriving during that nested loop must not touch a half-built window. Closing is just as direct. shutDownCamera closes the camera on the GUI thread, guarded by m_bOwnsOpenCamera.

The root problem is that opening is a long, blocking SDK call running on the GUI thread. The only thing keeping the UI alive is processEvents, which turns every other slot into a reentrancy hazard. I could refine the deferral machinery, but that treats the symptom. I'd rather make opening asynchronous. A session object, a child of the window, does the open, the packet-size adjustment and the splash wait on the camera's DeviceWorker. It reports back with signals.

The window then reacts in stages. On opened it runs buildWindow. On ready it runs showWindow, which sets m_bShown, closes the splash and emits the window's opened signal. On failed it emits openFailed. The worker is a shared_ptr so the camera's close can outlive the window and never block it. It defaults to null, and probably the session then makes its own.

The access text becomes a typed CameraAccess, so the "anything else fails with -6" path disappears. The minimum splash time moves out of the window's statics, and the tests already use a MinimumSplashTime guard.

While I'm restructuring, I want the window header to shrink. Dock handling goes behind ViewerDocks: floating and visibility slots, restoreLayout, first-use arrangement and widening the histogram dock. The six status bar labels and their setter slots go behind ViewerStatusBar. The constructor no longer takes Qt::WindowFlags. The misspelled onimageReady becomes onImageReady.

Edge cases drive the state flags. The splash screen belongs to the caller and may be gone by the time the session is ready, so I hold it in a QPointer. The destructor must only save the layout when m_bShown is set. A window that failed, or was closed before ready, must not overwrite the geometry the last real window left. The user may close the window while it is still opening. The camera must still be closed on its worker, and no build or show may happen afterwards. isOpening lets callers tell that state apart. getCameraID stays empty until the camera is open. The open can also succeed at the SDK level and then fail on GetFeatures. That has to count as a failed open and leave the window empty.

Outside this file, ViewerManager drops the open lock, the building state and whenIdle, and it gets the worker header. PacketSizeAdjuster becomes PacketSizeAdjustment. The tests stop constructing the window directly and go through an openViewerWindow helper that presumably waits for the result.

The tests should pin down three things. First, the failure table: a camera held by another application gives LyrErrorInvalidAccess, a faulted Open gives LyrErrorOther, and a faulted GetFeatures gives LyrErrorIO. In every case nothing is built and the saved geometry stays untouched. Second, closing while the open is still in flight still closes the camera. Third, the packet-size message still reports once the session has adjusted a GigE camera.